Two built-ins disagree with the reference player. Calling hasOwnProperty("__proto__") on an object reports false even when the object has a prototype. Calling Boolean() as a plain function with no argument returns false, but the reference gives undefined. Scripts that test for these values then take the wrong path.

HasOwnProperty currently forwards the converted name straight to HasOwn. In Vm::Set, __proto__ is not a stored property: assigning it only writes obj->proto, so HasOwn never finds it. I want a special case ahead of the HasOwn lookup that reports whether self->proto is non-null. That keeps the answer consistent with how Set treats the name, and it avoids keeping a fake property in sync with proto. The null-self and empty-args guards still give false.

BooleanCtor always builds Value::Bool and then calls Box, so a bare call returns false. I need to tell a plain call apart from construction. The approach StringCtor uses works here: a fresh BoxObject whose primitive is still undefined means we are constructing. So when args is empty and self is not such a fresh box, I return undefined. Construction with no arguments should still give a box holding false. Tests should cover Boolean() returning undefined, new Boolean() holding false, Boolean(1) returning true, and hasOwnProperty("__proto__") on a plain object, which should be true.